The world map draws every location with only a start, exit or unreachable mark. An exploration of every path can find two more things: a location that no path actually enters, even though the checker counts it as reachable, and a location where a typed command can leave the game unwinnable. Neither shows on the map today. Both should be visible on the full laid-out map and on the grid fallback, in the box's look and, where there is room, in its text. An author should see at a glance where the game can be spoilt and which rooms nobody ever visits.

Today NodeText builds each box's label from the location's name and adds a start arrow, a "выход" line for exits and "недостижима" for unreachable rooms. LaidOut gives unreachable nodes a red fill and frame. DrawGridMap chooses a fill (red for unreachable, blue for final, cream otherwise), a black or red stroke, and a thicker stroke for the start. MapNode is gaining two flags, neverEntered and noReturn, with both false when no exploration was run. MapOfWorld fills them as false for now, so nothing changes until something sets them. This file has to turn those flags into marks.

On the full layout I add "не посещается" and "точка невозврата" lines to the label. An unvisited room gets a grey, dashed, rounded fill, but only in the branch after the unreachable one. Unreachable stays the stronger mark and is never also called unvisited. That is also why the text line checks reachable as well as neverEntered. The no-return mark is a separate test, not an else branch, because a spoiling room can also be the start or an exit. It sets an orange colour with penwidth 3 and overrides only the frame, leaving the fill alone. The grid version follows the same rules: grey fill for reachable but never-entered rooms, an orange frame of width 3 that wins over the start's 2.5, and a dash pattern for unvisited rooms. The text colour still follows reachability alone, so labels keep their current contrast. Grid boxes are small, so I add no new text there and let the frame and fill carry the meaning.

Existing tests that build MapNode by aggregate need the two extra false values. A new test should build a two-room map, one room marked no-return and one never-entered, and check both phrases in the full SVG. In the grid SVG it should check the orange width-3 stroke, the #eeeeee fill and the dasharray.